Keyboard use of the main window's stepping controls is poor. After clicking an up/down arrow or one of the sunken value fields, keys still go to whichever text field had focus last, such as the comment. Typing there silently edits the comment instead of stepping the value. The gain and phase scroll bars, and the up-downs, give no visible sign when they have focus. There is also no quick way to type a value directly instead of clicking many times. Clicking a value or an arrow should hand the keys to its control and show that it has them. A way to type a number or a line of text is wanted too.

Today TUpDown takes StrongFocus itself, but its two QToolButtons take none. A click on an arrow does not move focus anywhere, so keyboard focus stays where it was. In the main window that is often the comment QLineEdit, so a user who clicks an arrow and then presses Up or types edits the comment. TValueText is a plain QLabel with a sunken frame. It looks like an input field but ignores clicks entirely, so the same thing happens there. On top of that, the platform style draws no focus indication on scroll bars or on the framed up-down, so even when focus does land there the user cannot see it.

For the arrows, I connect each button's pressed signal to setFocus(Qt::MouseFocusReason) on the TUpDown. I use pressed rather than clicked so focus has moved before the step happens and before the mouse is released. The arrows keep their NoFocus policy, since making them focusable would split Tab order into three stops per control. For TValueText, I give it a mousePressEvent that focuses its buddy() when there is one and it is enabled, then falls through to QLabel. QLabel already has a buddy concept for mnemonics, so reusing setBuddy avoids another pointer member. The main window then pairs each value label with its scroll bar or up-down. I also add an OnDoubleClick std::function so the window can offer direct entry on a double click. When it is null, or the label is disabled, the event goes to QLabel as before.

For visibility, I considered a style sheet with :focus, but a sheet on QScrollBar replaces the native look entirely. Instead I add a small child widget that filters its target's FocusIn, FocusOut and Resize events. It covers the target's rect, is transparent to the mouse, takes no focus, and paints a 2-pixel Highlight-coloured rectangle. ShowFocusRing creates it only if no direct child named "FocusRing" exists, so calling it twice is harmless. On FocusIn it raises itself so sibling children such as the arrow buttons do not cover it. TUpDown calls it in its constructor. The main window calls it for the scroll bars and a few tool buttons.

For typed entry I add AskNumber and AskText. These are modal QDialogs with a QFormLayout, a QSpinBox or QLineEdit, and OK/Cancel. They run through Dialogs().Exec from the seams header rather than dialog.exec(), so tests can script them. AskNumber calls interpretText() before reading, so a value typed but not committed still counts, and the spin box clamps it to [min, max]. AskText trims its result and treats empty text as a cancel, returning nullopt. Both return nullopt when cancelled.

Elsewhere, the window needs a SetUpKeyboard step. It gives the gain and phase scroll bars StrongFocus and turns off their inverted controls, so Up and PgUp raise the value as on a slider. It also wires up the buddies and ring calls. That work lives outside this file.

A test should click each kind of target while the comment holds focus: an up-down arrow, a value label whose buddy is an up-down, and a value label whose buddy is a scroll bar. It should use real press and release events, then check that focusWidget() is the control. A key sent afterwards should change the control by one step (or 10 for PgUp on gain) and leave the comment text alone.